Starting the engine commits memory for every record in every fixed pool: threads, modules, breakpoint locations, watch expressions, named values and expression nodes. Most runs use a small fraction of these. A single thread record is about 66 KB, so the up-front cost is large and mostly wasted. Each pool's full address range should still be set aside at startup, but memory should only be committed as records are first taken. Capacities and take/return behaviour must stay the same, and releasing engine memory must still free every pool.

Today engine_build fills the thread, module, breakpoint and watch pools with engine_carve_pool, which calls arena_push on state->arena for the whole count. It then writes a next pointer into the first word of every record to build the free list. Even if the arena only reserved the space, that loop touches every page of every block, so all of it becomes committed before any thread, module or breakpoint exists. The named-value pool and the expression-node pool do the same through named_value_pool_init and expr_pool_carve, which thread their own lists back to front. The cost comes from building the whole list eagerly, not from the sizes alone.

The fix is a shared record pool. It reserves a block for count records of a given size and hands out records in order. It commits pages only as the untouched tail is first reached, and reuses freed records through a free list in their first word. Keeping the arena and building the list lazily is one option, but I would still have to write that once per type. The free-list handling is already duplicated six ways: thread_free, module_free, breakpoint_free, watch_free, the NamedValuePool free pointer and the ExprNodePool free_list with its free_count. One untyped pool, sized by sizeof and used through record_pool_take_as and record_pool_give, replaces all of them. ExprNodePool probably becomes that same pool type, since expr_nodes is reserved and released with the generic calls.

Because the pool links free records through their first word, each record type must keep its link field at offset zero. I will pin that with static_asserts on ThreadRecord, ModuleRecord, BreakpointLocation, WatchExpression, NamedValue and ExprNode, so a later field reorder fails at compile time rather than corrupting a list. One detail matters in release_node: it gives the node back and then writes node->pending. That is only correct if the pending fields do not overlap next_free at offset zero, so it needs a look when I touch it. A further point: module_pool is documented as fixed and is probably used for index arithmetic elsewhere. I keep it, pointing at the base of module_records, and clear it on release. The thread pool has no such pointer left; any use of thread_pool elsewhere needs checking.

Teardown changes too. Until now, arena_release freed every pool at once. After this change each pool owns its own reservation, so engine_release_memory must call record_pool_release on the thread, module, breakpoint, watch, named-value and expression-node pools. The named-value records must be released before NamedValuePool is reset to its empty value, or the reservation leaks. Locking annotations follow the fields: module_records takes module_free's GUARDED_BY(lock), and watch_records takes watch_free's GUARDED_BY(watch_lock).

Edge cases I need to keep in mind: a failed reserve must leave ok false, and release must still be harmless on a pool that was never reserved. named_value_pool_reserve resets the pool before reserving, matching what named_value_pool_init did. Taking from an exhausted pool must still return nullptr, which expr_node_take and named_list_append already handle. Records are handed out in the same low-to-high order the back-to-front threading gave.

The state test should check that every pool reports its full capacity right after creation. That means threads and modules as before, plus breakpoints, watches and named values, which were never counted, and expression nodes through the same counter. Since nothing is committed yet, record_pool_walk_free has to count the untouched tail as well as the linked free records. The test therefore also covers the lazy path, not just the list.